JSON records are always accepted in both object form and positional (array) form. Some types should only be read from a JSON object, and an array should be rejected with the usual "invalid type: sequence, expected …" error. This matters when the positional form would be ambiguous or misleading. Members of such a record should still accept both of their own forms.

Right now a record built with json::record accepts both a JSON object and a sequence whose elements bind to members by position. Pair, for example, reads from {"first":"a","second":1} and from ["a",1]. There is no way to turn off the positional form for one record. The case I care about is a single-member wrapper like Framed, whose only member is itself a record. Reading [{"first":..}] positionally would quietly unwrap it. I want an opt-in on the record descriptor, objects_only(), chained after json::record. Then a sequence gets the same type error as any non-object value, e.g. "invalid type: sequence, expected struct Framed at line 1 column 0".

The flag belongs to the record, not the reader. Unknown::Refuse already lives there, so a per-record setting fits. The flag must not carry over into member types: Framed's pair still reads from ["a",1]. The reader's dispatch on sequence for records needs a check of the flag before it tries positional binding, and the error should look exactly like the one for a scalar. The test should pin down five things: objects and nested positional members are still accepted, a non-empty sequence and an empty [] are both rejected at column 0, and a scalar like 5 gives its usual message at column 1.